Several Qt front-end files each define their own small helper that turns a UTF-16 string view into a QString, and they differ in form and name. There should be one shared conversion that every window and dialog uses. Then the conversion behaves the same everywhere, and a fix made to it reaches all callers.

Right now the messages window keeps a private FromUtf16 in its anonymous namespace. It wraps QString::fromUtf16 with the view's data and a qsizetype-cast size, and WriteLine calls it before appending the line to the QPlainTextEdit. The main window has the same body under the name Text, plus a Text16. The list model has another Text that also clips cells at kMaxCellText. DialogText spells the conversion inline. I'm moving these onto one shared vex::Text in platform/qt/qt_text.h. Here that means dropping FromUtf16, including the header, and calling vex::Text(line).

The qualification is deliberate. MessagesWindow may have members or nearby names that clash with a bare Text. In the list model, the local helper has to become CellText so it doesn't shadow the shared one, and its truncation now goes through a substr of the view. The header has to accept a u16string_view, because the list model passes a std::u16string and that must convert cleanly. A test should check that an empty view gives an empty QString, and that embedded non-BMP characters and exact lengths come through unchanged.